One very long line shaped once keeps its large arena chunk for the life of the line shaper. Resetting a generation does not return that memory. On top of that, keptBytes reports only the bytes in use in the current and older generations, not what the arenas actually hold, and it leaves out the scratch arena. I want that one-off memory given back, and keptBytes to report the real footprint. I also want code outside the PDF canvas to be able to get a Pango context that shapes exactly as the canvas does.

Today Arena::reset only zeroes chunk, used and total, so every chunk stays allocated and is probably reused by index in the next generation. That is fine for chunks of the usual kChunkBytes. But a chunk sized for one oversized line stays pinned forever, even after its generation is gone. keptBytes sums arena.total, which is the bytes handed out, not the bytes held, and it skips scratch_, so it hides exactly this growth. I will make reset compact the vectors, keeping only chunks whose size equals kChunkBytes in their original order and dropping the rest. I prefer this to freeing everything, which would cost a fresh allocation every generation in the common case. I will also add a capacity() that sums sizes, and make keptBytes return the capacity of current_, older_ and scratch_. The header comment needs to say it now counts the shaper's arenas.

The context setup (72 dpi, hint metrics off, hint style none) lives in the PdfCanvas constructor. I am moving it into a static LineShaper function that returns a context the caller owns, so tests and other callers shape the same way, and the canvas will call it. A test should shape one very long line, roll the generations until its arena resets, and check that keptBytes falls back to a multiple of kChunkBytes. It should also check that usual-size chunks survive a reset.